The web front's C++ sources do not match the project's formatter style. Some statements that fit within the column limit are wrapped, and some one-line function bodies and long initializers are laid out differently from how the formatter would place them. Reformatting these files to the house style should not change any behaviour.

In this file the `kPages` route table is spread over three lines, with each `PageRoute` entry aligned under the opening brace. `NotFound()` has its whole body on one line. The formatter wants braced initializer lists that fit to be packed after a line break, and it does not want short functions folded onto one line, so both spots differ from its output. I am only re-running the formatter on them. The three prefixes and their files stay the same, in the same order. `NotFound` still returns a 404 JSON error carrying the same text.

The same pass touches other web-front files: the JSON builders, the archive reader, the HTTP session code, and stray blank lines in the lobby and table code. One of those files also carries a real change to when `current` is shown. That change is separate and should be reviewed on its own merits. Here, the existing routing and not-found tests should pass without any edits.